Reading the stored key text in SpravDB::readTags has no size bound. A corrupt or oversized value gets loaded whole into memory, and an error that happens while a row is being fetched is still reported as a successful read. The read should stop and report failure when the text is far larger than any real key file, or when the query hits an error partway through.

At present readTags checks isOpen, runs a forward-only query, and treats only a failure at the start of the query as Failed. After that it takes the "data" value of the first row, if there is one, and always returns Done. That means a value of any size is converted to a QString, and an error raised during fetching is silently dropped. The existing comment notes that a failed read must not look like an empty tree, because whoever writes the tree back would lose it. So both of these gaps matter.

I'll put an SqliteLengthLimit guard sized to MaxTreeBytes around the read, so SQLite itself refuses an oversized value. Capping the QString after it has been loaded would already have paid the memory cost, which is why I don't do that. Then I'll return Failed whenever query.lastError() is valid after next/value, and that needs the QSqlError include. An empty result set with no error should still return Done. I should confirm that the guard restores the previous limit when it goes out of scope. A test should store a value just over MaxTreeBytes and expect Failed with text left untouched, and check that a normal tree still reads back as Done.